Two test files each keep their own hand-written per-company table: the company-number purchase rows with their expected response text and S_N, and the list of members that send a request to a terminal. Both can drift from the shared provider cases without anyone noticing. Each company's facts should be kept in one place, and a new company should be picked up by every suite that depends on it.

Right now ProviderCase in the shared provider-cases header holds a provider's name, company, read function and success text, cancel member, late-answer time and answered fields. company_numbers_sim_test.cpp still has its own kRows array, which gives the Factor_NO, POS_Response's result text and the expected S_N for each company. The calls-inside-a-wait test lists its purchase member names by hand. Anyone who adds or changes a provider has to edit three places. I will put both facts on ProviderCase. One is a small ByNumber struct holding factor, result and s_n. When factor is nullptr, that row is not used for the purchase by number, which matters for providers with several protocols or models that all share one company number. The other is a purchases vector of member names.

Both new members default to empty, so existing designated initializers still compile. The header needs <vector> and <string>, and I should check that it already includes them. The consumers then build Rows() and Purchases() from ProviderCases(). A test should check that every company in Companies() has exactly one by-number row, in order, so that a missing or duplicated row is caught.